The generator's main window feels unfinished. There is no menu bar, the toolbar shows only words, and Remove, Up and Down stay clickable with no field selected or nowhere to move it. A progress bar appears even when a run is stopped by its checks before any rows are written. The field list's columns do not widen to fit their contents. When no external log viewer is set up or it fails to start, View Log only shows a warning and the log cannot be read. Editing a field also leaves its type unchanged. The window should behave like an ordinary desktop application.

Right now `BuildActions` creates every command as a `QAction` and puts them all on a single toolbar set to `Qt::ToolButtonTextOnly`. There is no menu bar, so the keyboard shortcuts and the recent-files drop-down hang off the toolbar alone. Apart from Cancel starting disabled, enabled state is handled only in `SetRunning`, which turns one fixed list of actions on or off together. As a result Remove, Up and Down are live with no selection, on the first row, and on the last row. `SetRunning` also puts `progress_` into busy mode and shows it at once, so a run that its checks reject still flashes a bar. `ViewLog` calls `services_.log.ViewLog()` and, on failure, raises a warning prompt with the reason, which leaves no way to read the log. `GeneratorEdited` copies the label and the mask into the `ColumnRule` but never the type and size from the editor, so the stored type drifts away from what the panel shows.

For the menus I will reuse the same action objects in a new `BuildMenus`. Shortcuts, tips and enabled state then stay the same in both the menus and the toolbar, with no mirroring. The labels get `&` accelerators and `...` where a dialog follows. The recent menu, already set as the open button's drop-down, also goes into File as "Open &Recent". Exit simply calls `close`, so whatever the close handling already does about unsaved changes probably still applies. Once the menus carry the names, the toolbar can switch to icons only. I pick each icon from the desktop theme and fall back to a `QStyle` standard pixmap, because themes are often missing off Linux. I look up each action with `findChild` by its name, which relies on `NewAction` setting the object name; that is worth checking.

Enabled state moves into one `UpdateActions`, driven by a new `running_` flag. `SetRunning` sets the flag and calls it, and so do `SelectionChanged` and `FieldsReplaced`. Execute and Cancel depend only on whether a run is going. Remove needs a selected row. Up needs a row greater than 0. Down needs a row whose next index is still below the row count. Export depends only on there being rows; it was never part of the list disabled during a run, so keeping it available matches current behaviour. The progress bar is now shown only in `RunStarted`, and `SetRunning(false)` hides it.

For the columns, `FitColumns` runs on `modelReset` and `dataChanged`. It skips hidden columns, since the type column can be off, and it skips the last column, which stretches. It only ever widens a column, up to the larger of the content hint and the header hint, so it never undoes a width the user chose. In `GeneratorEdited` I call `SetFieldType` with the editor's type name and size, so a fresh generator choice also records the type of its values.

For the log, I try the external viewer only when `services_.log.Viewer()` names one. If it fails, I put the reason in the status label instead of a modal prompt and fall through to an in-app log window. That window is created on first use with this window as its parent, then shown, raised and activated. The header needs declarations for `BuildMenus`, `FitColumns`, `UpdateActions`, `running_` and the `LogWindow` pointer.

Tests should check the enabled state of Remove, Up and Down for no selection, the first row and the last row. They should check that the menus hold the toolbar's actions, and that a generator choice sets the type (for example, Random Number gives Integer). They should also check that with no viewer configured, View Log opens the window, which follows the log and can be searched.